Tooltips in the grid work only over the data cells. Resting the pointer on a cell of the top heading, the side heading or the corner button shows nothing, even though the application can already supply tip text for those sections through the same tip-text request it answers for cells. Headings and the corner should show a tip once the pointer has rested on one spot, and should start over when it moves to another cell. A spot with no cell under it must never get a tip. The corner counts as one cell. Heading tips keep the tooltip control's default initial delay.

Today `CVGGrid::OnToolHitTest` hit-tests the cell under the point and compares it with a process-wide last column and row. On a match it fills `TOOLINFOW` with the window as the tool id, `TTF_IDISHWND | TTF_NOTBUTTON | TTF_CLOSEONLEAVE` and a text callback, and returns 1. Otherwise it stores the new cell, cancels any tips and returns -1. `OnNeedTipText` reads the cursor position and asks the grid for the `VGSECTION_CELLS` text. It then tunes the tooltip (unlimited width, long autopop, 200 ms initial and reshow) and copies the text into a static 1024-character buffer. The heading and corner windows have no hit-test override and no `TTN_GETDISPINFOW` handler, so they never get a tip.

The hit-test, cursor-to-client and text-answer steps are the same for every section, so I'm moving them into one shared helper and not copying them three more times. That gives a hit test that takes the window, whether a cell was found, the column and row, and the section's remembered cell. It also gives a pointer-in-client-coordinates function and a text-answer function with a flag saying whether to apply the delay tuning. The found flag has to be separate from the coordinates. A failed cell hit test currently turns into -1,-1, and a second rest on empty space then matches the remembered -1,-1 and wrongly returns a tool. The corner is legitimately -1,-1, so the coordinates alone can't say "nothing here". Each section gets its own remembered cell so a grid rest does not arm a heading. The corner always reports found with -1,-1, so its second hit test returns a tool.

The grid keeps its tuned delays (flag true), and so does the corner. The headings pass false, so they keep the control's default initial delay. I still need to check that the helper preserves the `CancelToolTips` call on a new cell and keeps a buffer that outlives the notification. Both heading and corner classes need `OnToolHitTest` overrides and `ON_NOTIFY_EX(TTN_GETDISPINFOW, ...)` entries. They must also guard a null `m_pGrid` before asking for text. `HitTestHeading` is non-const, so the const override needs a cast.

A test should create a real tooltip window and confirm its default initial delay is not 200. For each heading it should check that a point with no cell returns -1 twice, and that the first rest on a cell returns -1 and the second returns 1 with the window as hwnd and id and a callback text. For each section it should set the cursor and send `TTN_GETDISPINFOW`, then check the expected `Col:/Row:` text and the initial delay: default for headings, 200 for the corner. Finally, moving to another heading cell must return -1 again.